When the main window opens a task file that a save did not write whole, or that holds values out of range, it quietly fills in the designed defaults and replacements. The operator never learns that what is on screen is not what the file says. For example, a file cut before its channels shows eight default channels, and a UDP port of 99999 shows as 5000. The readers should keep their designed defaults. The status bar should say plainly what was missing and what was replaced, ahead of any other notice such as the one about a task name with a folder part.

Today a task file is read, and then the old NormalizujCFG step replaces any value outside its range without a word. Missing sections and keys just take their defaults. The result looks fine to the window, so the status bar has nothing to say about the file itself. A task cut short by an interrupted save, or one edited by hand, looks on screen exactly like a whole one. The operator might then measure on the wrong port or with channels that were never configured.

The readers now collect their findings into a list of what is missing and what was replaced. The caller decides what to do with it. I keep the readers' behaviour: the window still shows the defaults and replacements, and nothing is refused. The obvious alternative is to refuse to open such a file, but that throws away the designed fallbacks. It also leaves the operator with nothing to correct. The headless logger is where refusing makes sense, and it gets its own decision elsewhere. In the window I only report, prefixing the status text with "Soubor úlohy: " and ending the findings with "– zobrazeny výchozí hodnoty" when something is missing.

The edge cases are ordering and length. In jmenoUlohySeSlozkou I now write venku.zq with connection and configuration but no [Ch…] sections, and with Počet kanálů=8. The findings, "chybí [Ch0] až [Ch7]", must come first, joined by "; " to the existing folder-name notice. The grid must still show 9 rows, with eight default channels. For a long list, the LAN task mimo.zq has only Rozhraní and UDP port=99999. Its missing keys are cut after three names with "a další (8)". The replacement then follows as "neplatné hodnoty [Připojení] UDP port=99999 (použito 5000)".

The tests should pin Label18 and PocetRadku, and the exact combined status text in the first case. In the Button6Click case they should pin that Edit2 shows 5000 and that the status starts with the findings. I use QVERIFY2 with the actual status printed, because a prefix mismatch in a long Czech message is otherwise hard to read. The truncation rule and the Zavazne judgement belong to the reader's own tests. Here I only check that the window passes the findings through in order.